When the program runs in English, a window's Chinese texts are shown translated, but the window's handle should still read and write the texts as the window declares them. Appending to an edit box that still shows its translated initial text goes wrong today: the handle gets the English shown text plus the addition instead of the declared text plus the addition. When the program runs in Chinese, Qt's own file dialog should be in Chinese too. A translation file that cannot be found should be reported instead of being skipped without a word.

Today `useLanguage` installs the program's translation and then always tries to load `qtbase_<language>` from Qt's translations folder. For English it still makes that attempt and ignores the result. For other languages a failure only shows up as a false return. `install` fails without a word, so a missing file is hard to track down. I want `install` to warn with the file and folder when loading fails. That makes the English attempt noise, since Qt's own texts are already English, so I am reordering the condition to skip the qtbase load for "en" altogether. For Chinese, the Qt file dialog's labels ("Look in:", "File &name:", "Files of type:") must come back translated. The existing menu test, which checks `hasChinese` against `chineseMenu`, is the natural place to assert that, through `QCoreApplication::translate("QFileDialog", …)`.

The append bug is in `FormWindow::append`. For an edit box it builds the new text from `e->text()`, which is what the widget displays, and in English that is the translation. The handle's own `text(name)` already gives back the declared text for an untouched translated initial text. So I am basing the append on `this->text(name)` rather than keeping a second copy of the declared text next to the widget. That keeps one source of truth for what the handle reads.

The tests should pin down three cases. The first is an edit box with a translated initial text ("必填" shown as "required"). The second is an editable combo, and the third is a drop-down list. In each, what is shown is the translation, and what `text` returns is the declared string. For the edit box, appending "1" must give the declared text plus "1". The edge case is a user who clears the box and types the translation by hand. That text is the user's own, so `text` must return it as typed and not map it back to the declared form.